Saving a model sheet re-reads everything it is about to synchronise. That means the details, options, component preferences and annotations, so it can compare them with what the context holds. This happens even when the same transaction has just loaded that sheet. A clerk who loads a sheet, changes one field and one detail row and saves pays for a second full read of hundreds of rows. When the load and the save share one transaction and nothing was written in between, the save should compare against what was already read. Results in the archive must stay identical.

Today `Save` writes the sheet row, then for each child collection it calls `Synchronise` with a loader. The loaders are `acc.LoadByModel(idModel)` for details and annotations, and `LoadByVarianteModel(idModel, idVariante)` inside `SalvaRigheSet` for options and preferences. `Synchronise` compares the context's list with what the loader returns and deletes, saves or clears accordingly. Every save therefore issues four full reads of the children. In a snapshot transaction those reads return exactly what `SafeLoad` saw moments earlier, provided this service has written nothing since. That redundant work is the cost I want to remove.

My plan is for `SafeLoad` to keep a clone of the context it just built when a transaction is active. It also records which start of the transaction it belongs to. The transaction object needs a counter for that, `Avvii()`, which increments on each start or retaining renewal. Two reads with the same count and the transaction still active saw the same snapshot. A plain "in transaction" flag is not enough, because a commit-retaining or a restart would silently change the snapshot. I considered comparing the caller's context with the stored one, but the caller has already mutated it, so I need my own copy.

`Save` takes that copy through `PrendiLetta(sheet)`. The method always empties the member, because a write follows either way. It returns the copy only if several things hold: the transaction is still active, the start count matches, and the sheet's `Id`, `IdModel` and `IdVariante` match the one being saved. Otherwise it returns nothing and the loaders fall back to the database. I take it before `SaveSheetRow`, since that is the first write. After the sheet row is saved I compare the stored variant number with the one the sheet now has. `SaveSheetRow` can move the sheet to another variant, and then the cached options and preferences would describe the wrong key, so in that case I drop the copy. The loaders hand `Synchronise` a fresh clone via `CloneOrNone` of the matching list. This keeps the comparison code untouched and lets it own the list as before. `SalvaRigheSet` gains a nullable pointer to the read context and chooses the same way.

Other writers must invalidate the cache too. `Delete`, `ChangeStatus` and `Ripristina` write the archive, so after them the snapshot no longer reflects this window's view. Each resets `fLetta` before it starts writing. In `ChangeStatus` I do this after `RiprendiBlocco`, just before the history marker. Whether any other write path in the service needs the same reset still needs a look. Any path that writes without going through `Save`, `Delete`, `ChangeStatus` or `Ripristina` would leave a stale copy behind. A failed `Save` is covered because the copy was already taken.

The risk is divergence between what was cached and what is stored. One case is another transaction's commits, which a snapshot cannot see anyway, so the behaviour is unchanged there. Another is a read-committed transaction, where a concurrent commit between load and save would now be missed. That isolation case deserves a check of which transaction types reach this code. A third is a load of one sheet followed by a save of another, which the id checks catch.

Tests should cover four things. A load-then-save within one transaction must produce exactly the rows the context holds, both for a clerk's small edit and for an edit of every row. A save in a new transaction, or after a commit-retaining, must read from the database again. A variant renumbering must still synchronise options and preferences correctly. After `Delete`, `ChangeStatus` or `Ripristina`, a following save must not use the stale copy. The benchmarks should confirm the written values in the archive.